The file lists show each entry as a full path, but when a path is longer than the column it is cut short, and the user cannot see the whole path. Hovering over an entry should show its full text as a tool tip, so that long paths can still be read and told apart.

Today newEntry builds a plain QTreeWidgetItem from the text and sets its flags to selectable and enabled, so there is no in-place editing and nothing can be dropped onto an entry. No tool tip is set, so a path that the column truncates cannot be read in full. I could call setToolTip on each item, but then the tip is a second copy of the text. If the text is ever changed with setText, the tip would go stale. Instead I will subclass QTreeWidgetItem as a small Entry class and override data. For Qt::ToolTipRole it returns the DisplayRole value, so the tip always follows the current text. Every other role is passed through to the base class.

The flags move into the constructor. newEntry keeps its signature, so callers stay the same. A test should check three things. An entry's tool tip equals its text. It still matches after setText. The flags are still only selectable and enabled.